The vibrato-flattening stage of the pitch analysis does more work than it needs to. For every candidate window it counts centre crossings, computes the mean pitch, and looks up a second voiced window around the end point, even when the first test on slow extremum pairs has already ruled out vibrato. Steady but uneven pitch curves turn often and quickly, so they mostly fail that first test, and the rest of the work is wasted. The stage should run faster on such material, with exactly the same vibrato decisions as today.

In stageFlattenVibrato the decision for one window combines four conditions. The first compares slowPairs over maxima and minima against 0.4 times the extremum count minus two. The second needs more than three centre crossings, spaced by more than crossingGap. The third needs the midpoint of x.highest and x.lowest to lie within 0.25 of the window's mean pitch. The fourth needs the mean over a second window, found by voicedWindow between e minus time100 and e plus time100, to lie within 0.5 of that mean. The &&-chain short-circuits only the comparisons. The crossing loop, meanPitch and voicedWindow all run first, for every window, before the first test is checked. On steady but uneven curves that first test usually fails, so the costly part is almost always wasted.

I want the work itself to sit behind the short-circuit. I will wrap the crossing count in one local lambda and the two mean checks in another. The chain then becomes the pairs test, then countCrossings() > 3, then steadyAround(). Inside steadyAround the cheap comparison against the window mean comes before the voicedWindow lookup, so the second window is fetched only when the first mean check passes. This is simpler than reordering state or caching across windows, and each step stays where it is used. I will write the first mean check as a negated <= comparison. That way a NaN still fails it, exactly as it does in the current chain.

The results have to stay the same. s2, e2, f2 and g2 stay local to the lambda, so moving them loses nothing. I should check that voicedWindow and meanPitch have no side effects that later code relies on. A test should run the stage on steady uneven curves, clear vibrato and borderline cases, and confirm the flattened pitches match the current output exactly.